The TV search takes more from SSDP answers than it should. It accepts answers from any unicast address, even ones outside the PC's own subnets. It fetches whatever description URL LOCATION names, even one on the remote-control port or on the PC itself. It starts a port check and a description fetch for every answering device at once, and it fetches before it knows the port is open. A flood of answers or an odd LOCATION can then make the PC open many connections at a time. The search should only take answers that a reachable TV could send, and its work and memory should stay bounded.

Today onAnswer drops an answer only when the window is over or the sender is not a unicast host. A new sender gets a Device as long as MaxAnsweringDevices is not reached, and its port check starts at once. The first answer that names a usable LOCATION then starts a DescriptionFetch, also at once, whatever the port check will say. onChecked reports an open device if no fetch is running. onDescribed strips the HTTP response itself and reports only if the port was already found open. finishWhenDone scans every device for a live check or fetch.

That has several effects. An answer spoofed from off the subnet, or from a device behind a router, still costs a check and maybe a fetch. LOCATION can name the remote-control port, which should never get more than the empty port check, or one of the PC's own addresses, so the GET could land on a local service. Checks and fetches run with no cap on how many are open at once. A fetch for a device whose port turns out closed is wasted, because no TV is there to name. I will add two pure helpers that take the PC's interface addresses. One tells whether the sender is on one of the PC's subnets. The other wraps descriptionUrl and refuses the searched port and the PC's own hosts. An answer it refuses counts like one without LOCATION, so the TV is still reported, just without names. Keeping the helpers pure makes them easy to test apart from sockets.

For the bound I will count bytes, not devices, because a kept URL target can be of any length. Each device costs a fixed DeviceBytes, each kept URL costs its target size, and a new device or URL that would push past MaxKeptBytes is ignored. The URL is held only until its fetch starts, or until the port is found closed, and then it is dropped and its bytes are given back. tearDown resets the count. Checks and fetches move into FIFO queues drained up to ChecksAtOnce and FetchesAtOnce. Running counters replace the scan in finishWhenDone: the search finishes when nothing is running and both queues are empty.

The ordering changes as well. A fetch is queued only once the port is open: from onChecked if a URL is already kept, or straight away from keepUrl if the port was already open. So onDescribed can report without looking at the port. A closed port drops the URL, and no later answer keeps one, because keepUrl is skipped for Closed. The fetch queue can hold stale entries, so launchFetches skips a device that has no URL or whose fetch was already tried. Every completion path goes through one helper that launches more checks and fetches and then tries to finish.

DescriptionFetch has to hand back the body, or nothing, instead of the raw response, since onDescribed no longer calls httpResponseBody. Its callers and tests need updating. One case needs a look: an open device with no URL is reported from onChecked, and a later answer with a LOCATION would queue a fetch and report again. I should check how report handles a second call for the same address.

Tests should cover these points. An off-subnet answer is ignored. A LOCATION on the searched port or on an own address gets no GET, yet the TV is still found. No more than the caps of checks or fetches run at once, and the rest follow as earlier ones end. A closed port never leads to a fetch. New senders stop being taken once the byte budget is spent. The search still finishes after the queues drain.